When the contact list arrives, each new contact's name label is first laid out with the user id and then laid out again with the display name. The same happens with its status. With many contacts this repeated measuring and re-layout slows loading and can show the raw user id briefly. Each new entry should appear with its display name and status, measured only once.

In onQContacts I look up or create the contact record and then call group->AddContact(user). For a new user, the TContactItem constructor sets the name label's caption to the user id. At that point AddContact finds no display name in the record, because onQContacts writes "online", "displayname", "invisible" and "status" into the record only after the entry exists. Then SetNameText and SetStatusText run and the label is measured a second time. To fix the order, I fill the record completely before calling AddContact. AddContact can then read the display name and pass it to the TContactItem constructor through a new optional nameText argument. The constructor falls back to the user id when nameText is empty, which keeps the existing rule that an empty display name never leaves the entry without a visible name.

The per-field calls on the entry still need to stay in onQContacts, because an entry that already exists in the group is returned unchanged and has to be updated. For a new entry those calls would repeat what the constructor and AddContact already applied. So Label::setCaption returns early when the caption equals the current non-empty text. Whether SetStatusText goes through the same label path probably still needs a look.

Tests should check that a new contact with a display name is laid out only once, with that name. An empty display name should show the user id. An existing entry should still pick up a new name and status. Setting the same caption again should not call adjustBounds, and setting an empty caption should still apply.